The quorndale-cli command-line tool has no shell completion. Users of bash have to remember every command name, each command's options, and the accepted values of --scheme and --format. They also have to type file paths in full. I want bash tab completion for the tool. It should cover the commands, including after a global option. It should cover the options that each command takes, the values of --scheme and --format in both the spaced and the "=" form, and file names wherever a file is expected. It must work whether or not the bash-completion package is loaded.

Right now the tool gives bash nothing to complete with. A user who presses tab after "quorndale-cli " gets bash's default file completion, or nothing. The commands add, export, import, link, ls, open, remove, show and write are not offered. Options like --plain, --port, --scheme and --format are unknown to the shell. I want a completion script shipped beside the CLI sources. It should register a function for quorndale-cli, and it must be covered by the existing test file so that it keeps matching the real option set.

The script has to know which options belong to which command. From the rows I plan to test: export takes --format, --help and --plain. Open takes --help, --plain, --port and --scheme. Add takes only --help. Before any command, options such as --plain and --port are offered. The --format values are csv and json, and the --scheme values are http and https. After --port nothing is offered, since a port cannot be guessed. Where the command expects a list file or an input file, file names are completed. Where a positional argument is a record name, as in the argument after the list for link, nothing should be offered rather than files.

There are two ways to write this. One is to lean on _init_completion and the other bash-completion helpers. The other is to walk COMP_WORDS myself. Many users have no bash-completion package loaded, so the function must not depend on it. It may use the helpers when they exist, but the plain path must behave identically. The awkward part is "=". Bash splits "--format=c" into "--format", "=", "c", so the script has to recognise a value that follows a lone "=" token. Counting positionals also has to skip an option's value. In "import --format csv Apps.cfg i", the word "i" is the input file and not a second list, and the completion there should offer in.csv.

For the test, I source the script in a clean bash (--norc, --noprofile). I set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the row, call _quorndale_cli, and print COMPREPLY. The words are passed as positional parameters after "bash" as $0, so $@ becomes COMP_WORDS and $# - 1 is the current index. First I check that complete -p registered the function, exiting with a distinct code if not. I run each case twice: alone, and with /usr/share/bash-completion/bash_completion sourced when that file exists. That pins down that both paths agree. I also require stderr to be empty and the exit code to be zero, because a completion that prints errors into the user's terminal is a bug in itself.

File completion depends on the working directory. So each case runs in a QTemporaryDir holding an empty Apps.cfg and an empty in.csv, written with the existing writeAll helper. The script's path is found relative to __FILE__, which needs QFileInfo included. I assert that the script exists so a moved file fails loudly. If bash cannot be started, the test skips instead of failing. The output is sorted before comparing, because the order of compgen output is not something the user relies on. The failure message names the mode and what came back.

Beyond the test, the completion file itself has to be written. It probably also needs to be installed by the build into the usual bash-completion directory, and that still needs a look in the build files. Whenever a command gains or loses an option, the script's tables must change with it, and these rows are what catch the drift.